In window mode the tray program never shows a window or a tray icon. It starts its background work and local API, then sits idle until it is told to stop. Window mode should open the settings window and tray icon, which handle pending domain approval prompts, and run for as long as the user keeps them.

Right now `run` builds `AppState` from the config subscription and the loaded domain approvals, starts the supervisor, the session refresh and the optional local server, and then blocks on `platform::wait_for_stop_signal()` before returning success. That placeholder is the whole problem: there is no GUI loop. The window loop lives in the tray module, so here I hand over to `tray::run` and return its `Status`. It gets the auth manager, the config sender, the approvals, the runtime handle and the server, so the server stays alive for as long as the window loop runs.

The approvals object is now needed by both `AppState` and the tray. I keep it as a `std::shared_ptr<domains::DomainApprovals>`, give `AppState` a copy and move the other copy into the tray, so both see the same pending origins. The server may be null when its port is taken, and the tray must accept that. The test where the port is taken now needs a test desktop with a tray. It should still show the "port taken" message on stderr and confirm the process keeps running.